The keyed method's values are only checked against the general solution for the F7 results of the beam's own loads. With --summary, reactions are checked too. Diagram samples, extremes, stresses, influence lines and envelopes printed by the keyed method can lose digits without any warning. That is most likely on badly scaled beams: shafts in millimetres beside soft sections, and very stiff springs.

Every kind of number that is printed should be checked. The property tests also need a generator of such badly scaled beams, so the warning can be exercised where digits are really lost.

The existing test generator, `generate`, builds beams with one placement and repeated runs. With `mixed` set, it puts shafts in millimetres beside sections in metres. That is rarely bad enough for the reduction method to lose digits. The wider checks need beams where the keyed and general values really part. I want a property over them: one warning per kind exactly when a value parts by more than 1e-6 of its scale, and none otherwise. With that property, the warned and unwarned cases both get exercised.

I'm adding `generateBadlyScaled` beside `generate` rather than adding another flag to `generate`. Its shape is different: a single evaluation, an F7 only at the right end, and no repeated runs. It picks three to five sections. About a third of them are long, drawn over the decades 10^1.7 to 10^2.7. Sections longer than 50 become F5 shafts with E=210000 and a random diameter. The others become F3 sections with EI spread over six decades and a W= so that stresses are printed. Loads are drawn log-uniformly, and a quarter of the sections get none.

One F2 spring with c between 1e11 and 1e15 follows a section chosen before the last one, so it never sits at the end. F6 intermediate supports are placed only after other sections, never after the last, and at most two of them. The left end is either clamped or pinned, and the right end is drawn from the three kinds. Drawing in decades needs `std::pow`, hence the cmath include.

The batch tool now has to always solve the general beam and check the diagram, influence lines and envelope against it. The engine must also check reactions and extremes for the keyed method. The test should assert the warning counts per kind, including how many sample places part.